Confirm runs several checks one after another (CPF, RG, badge, a new consumer's code), and each check costs its own round trip to the PostgreSQL server. On a slow link this makes Confirm sluggish. The checks should go to the server together and come back in a single round trip, with each check still getting its own result or error.

Today this header offers runUnnamed, which sends one unnamed statement with its bindings and collects its result. It probably does this through the libpq functions that another file resolves from Qt's driver plugin. Each call waits for its own answer, so a batch of independent reads pays one latency per statement. libpq 14 and later has pipeline mode, which sends a batch and reads the answers back in order. So I am declaring three things. pipelines() tells a caller whether it can batch: it needs an unnamed-capable connection and a libpq that exposes the pipeline functions. runPipelined() takes a list of text-and-bindings pairs and returns one PipelinedOutcome per statement, each holding an optional StatementResult and a QSqlError. connectionLost() lets a caller tell a dropped connection from a statement error.

The pipeline entry points have to stay optional when they are resolved, because an older libpq lacks them. That is why pipelines() exists and why runPipelined throws StatementError when there is no pipeline. Callers fall back to running reads one at a time. The edge cases need care. After one statement fails, the server skips the rest, and each of those gets that failure's error. If the connection fails, every unanswered statement carries the connection error, because it may have run. Tests should pin down that outcomes come back in order, that a failure in the middle spreads to the later statements, that the fallback works without pipeline support, and that reads sent ahead are consumed only once.